Messages that report a number of files read wrongly whenever the count is one, and translators cannot fix them. "Moved 1 files", "Put back 1 files", "1 couldn't be moved", "1 weren't where the log says" and the log's "moved 1 files on …" all force a plural noun or verb. The folder-count sentence works around this in English alone, and many languages need more than two forms. Every count-bearing message in the move and restore notices, the plan summary and the log wording should let translators give proper singular and plural forms for each count.

Today every message that carries a count builds it with tr() and then `.arg()`: the count goes in as `QString::number(count)` or a bare integer into a `%1`/`%2` slot. That leaves one fixed sentence per message, so English shows "1 files" and "1 couldn't be moved… weren't", and a translator has no way to pick a form by number. `planFolderCount` tests `folders == 1` and returns a separate singular string. That fixes English only and still gives languages with several plural categories a single sentence for every count above one.

Qt's own answer is the `%Ln` placeholder with the count passed as tr()'s third argument. Linguist then offers one translation per plural form, and the English source can carry "file"/"files" through a numerus .ts entry. I'll move each count-bearing message to that form: the log wording lambda, `movedFiles`, the failed part of `moveNotice`, `planFolderCount`, and the restored, conflicts, missing and per-reason failure sentences in `restoreNotice`. In `planFolderCount` this makes the `== 1` branch unnecessary. I prefer this over a pair of singular and plural strings chosen in code, because that gives English two forms and still fails languages such as Polish or Arabic. The `%Ln` form is also localized, so the number gets the locale's digit grouping, which `QString::number` didn't give.

Placeholder numbering has to shift. `%Ln` is filled by tr() itself, and the remaining `.arg()` calls fill the lowest `%n` that is left. So in the log sentence the date becomes `%2` after the app name at `%1`. In `movedFiles` the byte size and folder name become `%1` and `%2`. In the reason sentence the reason becomes `%1`. Where no other argument is left, the `.arg()` call goes away entirely. The counts are `qsizetype`, but tr() takes an `int`, so each is cast with `int(...)`. Counts of files in one move will not come near the limit of an `int`. The restore function's "%1 %2 files were put back all the same." sentence, under the "Mover" context, needs the same treatment so it stays consistent. The error message goes in as `%1`, and the restored count becomes `%Ln`.

The source strings change, so existing translations of these messages no longer match. The .ts files need a lupdate run, and the English numerus forms need filling in so "1 file" actually shows. Otherwise English still prints the source text "files" for a count of one. Anything that compares these texts literally probably also needs a look.

Tests should pin the rendered text for a count of one and for a count above one with the English numerus translation loaded. They should also check that the argument after the count lands in the right slot: the date in the log sentence, the size and folder in the moved notice, and the reason in the failure sentence. A restore with conflicts, missing files and two different failure reasons should still produce its sentences in the same order.